When index creation fails partway and the client's index location is in memory, the entries already written to the config store under that name stay there. The name then remains blocked, even though nothing else could own those entries. A failed CreateIndex should always remove what it stored, whatever the index location, so that the same name can be used again right away. The cleanup must stay best-effort and must not hide the original error.

Today the catch block in Client::CreateIndex calls RemovePartialIndex only when the engine exists and index_location.location is not Location::MEMORY. The comment there assumes that with an in-memory index location the engine makes no existence test, so config entries under the name might belong to another index. That assumption is wrong. An in-memory config store keeps no entries from earlier indexes, and a store that does keep entries gets asked. So whenever the engine exists, every entry under the name was written by this call. Skipping cleanup in the memory case only leaves the name blocked. I also want to re-check in the engine that the existence check really behaves this way before I rely on it.

The fix is to drop the location condition and call RemovePartialIndex whenever index and index->engine are set. I don't add a separate special case, because the location tells us nothing about who owns the entries. I will rewrite the RemovePartialIndex comment to explain why the entries are always this call's own, and to say that a failure during cleanup is logged and never thrown over the original error.

In the tests, the case that asserts a pre-existing "docs.ixb" survives under a MEMORY index location now describes behaviour I consider wrong, so I remove it. ServerClient then no longer needs its index_location parameter. The existing failed-creation test should also check that every partition on the fake server is empty afterwards, not only config_items. It should still confirm that creating "docs" again succeeds.